Logging is tied directly to the system logger. Every module calls syslog itself, so messages cannot be redirected, captured in tests, or sent somewhere else on platforms without syslog. All modules, including the SD card and reader detection code, should log through one project-wide facility instead.

This file includes syslog.h and calls syslog directly. TestIsReader20 logs a debug line when the OS image version path is missing. IsSDCardConnected logs an error when no SD card is found. The RTC handlers, the RTC listener, the serial listener and MsgQSender all do the same, so the OS logger is wired into every module. The fix is a thin project wrapper in platform/log.h that takes the same priority and printf-style arguments. That lets each call site change in place, keeping the LOG_DEBUG and LOG_ERR levels and the message text exactly as they are. I could push a logger object through each function, but that would change signatures across the backbone code for no gain.

The header must still make the LOG_* constants visible, or every call site breaks. The format strings have to keep working too. That includes the %u with kMaxMessageBytes, the %llu, and the stray trailing newline in the serial listener message. The wrapper should also work before any logger is opened. A test should replace the sink and check that IsSDCardConnected emits exactly one LOG_ERR line with the same text when no card is present.